The tests for the device-link tracing and the session files lean on Qt just to get a temporary folder, read a file back as lines and match a regular expression. These pieces have nothing to do with the GUI, so their tests should build and run with only the standard library and gtest. The session-files test should also build on Windows, where its POSIX-only checks for broken pipes and full disks do not apply. Behaviour and the checked output must stay exactly the same.

Today the tracing test makes a QTemporaryDir and builds a QString path. It converts that path with toStdString for AppendFile. It reads the result through LinesOf, which returns a QStringList. It then takes the first line off and matches it with QRegularExpression against the local-time "start" header. Every later line has its leading time cut off using QString::section with SectionSkipEmpty, and the rest are joined with newlines for one EXPECT_EQ. The only reason Qt is in this test is these helpers. Since LinesOf is shared, I am moving it to take a std::filesystem::path and return std::vector<std::string>, with a TempFolder that supports operator/. The GUI tests keep their QTemporaryDir and pass filePath(...).toStdString() to it.

In the tracing test, the header check becomes std::regex_match with the same pattern, and it streams lines[0] so a failure shows the line. Because I no longer pop the first element, I check first that lines is not empty, so lines[0] is never read out of range. To reproduce section(' ', 1, -1, SkipEmpty), I find the first non-space character and the next space after it, and keep everything past that space. The line is padded with leading spaces and separated from the time by a single space, so the result is the same. Inner spaces, such as those in the count or open call text, stay intact. I build the joined string directly, with "\n" only between calls, so the long expected literal does not change.

The test itself should still pin down the same things. It checks the header format, every call named with its escaped bytes, and the counted empty reads. The real risk is only that the std::regex pattern or the time stripping differs from the Qt version, and an unchanged expected string would catch that.